Over a TLS FTP session, when a server refuses a download (for example 550 to RETR) and closes the data connection mid-handshake, the session fails with a confusing error and stays out of step with the server. What we want is for the error to report the transfer as refused and for the session not to be reused.

Here is what I think happens with libcurl 7.88 on TLS. The server sends 550 to RETR and drops the data connection while the TLS handshake is still under way. libcurl reads the reset as a failed EPSV, sends PASV, and takes the 550 as PASV's reply. It then returns CURLE_FTP_WEIRD_PASV_REPLY. Today number_for has no case for that code, so I expect it lands in the generic error. Meanwhile PASV's real reply is still pending, so every later command on that control connection would read the wrong answer.

I'll declare a small predicate, passive_reply_out_of_step, next to looks_like_dropped_session. FtpSession::Impl::fail can then close the connection outright; retrying on the same connection cannot work. In number_for, CURLE_FTP_WEIRD_PASV_REPLY maps to kNotTransferred only when last_reply is a 4xx/5xx refusal, and to kOther otherwise. Tests should pin down both branches of that mapping and check that the connection is closed after the error.